The retail barcode tests only cover EAN-13 and EAN-8. UPC-A, chosen with its own option and typed as eleven digits, is never checked against the published number sets. Nothing confirms that a decoder reads it, that it sits at the right pixels, that the optional text line under the bars shows the code and check digit, or that refused input clears the pictures and explains why. I want UPC-A judged the same way as EAN, in the same tests, so a regression in any of the three symbologies is caught.

Today the fixture always selects Option9 and tests EAN only. It builds expected modules with two near-duplicate helpers, PublishedEan13 and PublishedEan8. It makes random codes with an mt19937 and CodeWith, judges bar heights column by column with DarkRows, and checks the digit groups and error messages separately. UPC-A is EAN-13 with a leading zero, so the published expectation already exists. It just has no path to it. I'll fold the two builders into one Published that takes 12 or 7 digits. The first digit of EAN-13 selects the parity row, EAN-8 uses set A throughout its left half, and the centre guard goes in at the half. A UPC-A code is then checked as Published("0" + code). Check becomes WithCheck, which returns the digits with the check digit appended. Most callers wanted that string anyway.

The fixture becomes RetailTest. Generate picks Option8 for eleven digits and Option9 otherwise. I'm dropping the random generator for a deterministic scheme. For each first digit i and each length 12, 7 and 11, the middle comes from "3141592653". The last digit is chosen so the check digit is 7i + 3 mod 10. That still reaches every first digit and every check digit, and a failure names a fixed code. The loop alternates Check2 so UPC-A is decoded both without and with its text line. With the line on, everything below row 40 must match the full code printed alone at Picture9's text position, (450, 650) twips, on a 337 × 73 area.

For placement I compare whole rows, not slices. The expected row is x0 white pixels, then the modules, then white to the image width. x0 is 17 for UPC-A and 16 for EAN. UPC-A bars fill rows 13 to 39, so I sample rows 13, 25 and 39. For UPC-A I also count dark pixels over the whole image. The count must equal 27 times the dark modules, which pins that nothing else is drawn in that state. Drawing with retail::DrawUpcA onto a black box exposes the two trailing white space modules, and rows 12 and 40 stay fully black. A separate check on retail::UpcAPrimitives confirms that a two-module space across a glyph boundary (0 then 1) stays two Space1 entries instead of merging into one.

The EAN guard-bar test gets simpler. I draw bare with DrawEan13 and no digits, then compare whole module strings at rows 9, 10, 57, 58, 62 and 63. Rows 58 to 62 hold only the guards, which covers the five-pixel extension without DarkRows. The digit-group comparison stays, now built with the shared printing helper at kEanDataEnd, and Picture2 must equal Picture22's image.

The refusal test gains UPC-A cases and checks what Picture9 shows. For wrong lengths it shows "Code is not 11 Digits". For a bad character, or for EAN input, it is blank. For " 0360002914 " the expected message is "got 10 characters", so surrounding spaces apparently don't count for UPC-A, while "9638507 " still counts 8 for EAN. The test should record that difference, not smooth it over. Each case first draws a valid code, then sets the bad text and calls FinishedPicture directly, so Generate doesn't flip the option. Picture22 must be emptied, both EAN areas hidden, the hint visible, and no dialog shown.

The generate tests elsewhere move Option2 into SetUp, now that this file no longer switches back to Option2 to hide Picture10. Those tests need their own check that the change still holds.